The tests that check rejected inputs to the artwork functions are spread out. Out-of-range picture numbers for ChangesImage, PropsImage and ListIcon each have their own small test in a different suite. Device pixel ratios that are not positive numbers have a separate test under a button-specific name, even though several functions share that rule. I want all of these "gives null" checks in one test with a name that describes the shared rule. A reader should see the whole input contract in one place, and it should be easier to keep consistent when a picture set grows or shrinks.

Right now, three tests check the valid picture range, one per function, each in its own suite. ChangesImage rejects 0, -1, 17 and both int extremes. PropsImage rejects 0, -1, 4, 5 and int max. ListIcon rejects 0, -1, 5 and int max. A fourth test, ButtonPictureRatio.ThatIsNotAPositiveNumberGivesNull, loops over 0.0, -1.0, quiet NaN and infinity and expects ChangesImage(1, ratio) to be null, and probably does the same for the other ratio-taking functions. These all state one rule from different places: picture numbers outside each set, and ratios that are not positive, give no picture. The ButtonPictureRatio name also hides that the rule covers more than buttons.

I'll fold the three range tests into the ratio test and rename it Artwork.NumbersOutsideEachSetAndRatiosNotPositiveGiveNull. A short comment above it will state the rule in words. I'll also declare kMin and kMax for the int limits so the value lists stay short. I'm keeping a separate loop per function rather than one shared table. The valid ranges differ (sixteen changes pictures, fewer props and list pictures), so each boundary value belongs with its own function. I'll keep every value the old tests checked, including int min for ChangesImage only, so no coverage is lost. Each EXPECT streams the bad value so a failure names it.

The ratio loop stays as it is after the new number loops. ListIcon takes no ratio, so it only appears in the number checks. The old standalone tests in the ChangesImage, PropsImage and ListIcon suites then go away. The positive tests remain in those suites, such as DeleteIsARedCross, EveryPictureHasA16And32DrawingAtOneAndTwoTimes and DocumentAndFolderDiffer. Nothing in the production code changes, and std::numeric_limits is already in use in this file.

The merged test should pin down that the first invalid number just past each set's top gives null: 17, 4 and 5 respectively. It should also check that zero, negatives and the int extremes give null, and that zero, negative, NaN and infinite ratios give null for the functions that take a ratio. It is worth checking later that these top bounds still match the real set sizes, especially PropsImage, which also lists 4.